Appending records to a table opened exclusively costs an index insert of the blank key and then an erase and re-insert once the real values are written, for every index. That is twice the index work the record needs. Shared tables also pay for reads they do not need. Every seek re-reads the header's record count. Every read lock refreshes all indexes, not just the one in use. An index whose change counter has not moved still checks the file size. Appends and seeks should cost only what they need, and a crash mid-append must still leave the indexes repairable.

Today `appendBlank` inserts `makeKey(o, blank_)` into every order's index right away, in exclusive mode as well as shared. When the record is later written, `flush` builds the old key from `orig_` (the blank) and the new key from `rec_`. It erases the first and inserts the second. For an exclusive table no other terminal can look at the blank record, so that early insert is wasted. I want an exclusive append to touch no keys at all. The record is marked new and dirty, and `flush` then does a single insert of the real key and skips the erase. Shared tables keep inserting blanks at once, since another terminal must never find a record missing from an index.

Deferring the insert leaves a gap: a crash between append and flush would leave a record with no index entry. So in the exclusive case `appendBlank` calls the index's `beginChange` through a small public wrapper, which flags the index as behind before the record's keys go in. Reopening after a crash should then repair it, though that recovery path still needs a look. `flush` must clear the new-record state after success. If the insert fails, it returns early and leaves the record new, so a retry inserts again and does not try to erase a blank key that was never written.

For shared reads, `UpdateGuard` refreshes every index under the lock even when it only reads. A reader needs just the controlling order, so `updateLock` should take a choice between refreshing everything and refreshing only `orders_[order_ - 1]`. With natural order (`order_ == 0`) a reader refreshes nothing. Writers still refresh everything, because `flush` updates every index. `seekValue` also calls `readHeaderCount` on each shared seek. I'll drop that and keep only the reset of `chunkCount_`. Whether anything after the seek depends on a fresh count probably needs checking. In `CdxIndex::refresh`, when the counter is unchanged the code still stats the file to reset `fileEnd_`. Every change bumps the counter, so an equal counter means the file end is still right and we can return at once.

With more calls funnelling through `touch`, the `dirty_` vector fills with duplicates, which `flush` removes with sort and unique. A per-node dirty flag lets `touch` record a page only once. It also lets `flush` skip pages that are already clean or were released, and it clears the flag after writing. One side effect: `touch` now ignores a page that is not in `cache_`, so every caller must have the page cached first.

Tests should cover several cases. An exclusive append, then a field change, then a flush must leave exactly one key per index, with no blank key left behind. The same should hold when the flush is caused by moving away, and when append runs twice without a field change. A shared append must still be visible to a second handle's seek. An interrupted exclusive append must leave the index flagged as needing a rebuild. A flush after repeated touches of the same page must write that page once.